MD5Fichero opens whatever path it is given and reads it until end of file. If a FIFO or a device sits where a regular file is expected, hashing the path blocks indefinitely. An arbitrarily large file is also hashed in full. The digest should only be computed for regular files of bounded size. Anything else should fail quickly with the usual empty result, so callers never hang on a hash.

Today MD5Fichero opens the path with fopen in "rb" mode and feeds 64 KiB blocks to EVP_DigestUpdate until fread returns zero. It also checks ferror. Nothing checks the file's type, so opening a FIFO can block waiting for a writer, and reading a device may never end. The other loaders are moving to the shared LeerFicheroRegular from fichero_seguro.h. That helper returns a TResultadoFichero and takes a byte limit. LeerFicheroEntero and TGuion::Cargar now call it, so I'll do the same here rather than add a separate stat/S_ISREG check. That keeps one place deciding what counts as a readable regular file.

The cost is that the whole file is loaded into a string before a single EVP_DigestUpdate call, instead of being streamed. I cap it at 256u << 20 bytes so memory stays bounded. Any result other than Correcto, including oversized, missing or refused, returns an empty string, which matches the old failure value. With fread gone, the local CerrarFichero deleter and the <cstdio> include are no longer needed. Tests should check three things: a FIFO at the path returns empty promptly, a file over the cap returns empty, and a normal file still gives the same hex digest as before, including an empty file.